A long school name in the report's page header, such as the full 100 characters the field allows, is printed past its label's box and can run over the labels beside or below it. Any text that cannot grow, or that grows without limit, has the same problem. Every text on a laid-out page should stay inside its box. A text may grow taller only where it runs into nothing else and the page still has room for it. Otherwise it should be cut short with "…" at the end of the last line that fits. Both the full and the summary report need this.

Today `measure` handles a text element with `canGrow` and non-empty text by asking `textHeight` how tall the wrapped text needs to be. If that is more than the box, it sets the item's rect to that height. Nothing checks what lies below the text in the same band, and nothing caps the height, so one long value can push its box over a neighbouring label or make a band taller than a page. A text that does not grow, because `canGrow` is off or because it does not wrap and is too wide, keeps its box but still prints its whole string, which then spills out sideways or downwards.

The cause is that no one owns the question "does this string fit this rect". I'll answer it in two places. First, while measuring, growth is allowed only when it is harmless. A new `mayGrow` refuses growth in the page footer, because its room on the page is reserved before its hook fills it. It also refuses when any other visible text or picture of the band starts lower than this text and overlaps it horizontally. Lines and rects are ignored, since they are usually frames. Where growth is allowed, it is bounded from below by the box height and from above by the space the page leaves between its headers and its footer, minus the box's offset in the band. That way a band holding it still fits a page. I use a `qMax` so the cap never shrinks a box below its designed height.

Second, after page numbers are filled in, every text item goes through `fitText` against its final rect. Cutting has to happen there and not earlier: "page X of Y" is only known at that point, and the rect is only final after growth. `fitText` lays the text out with `breakLines` in the same right-to-left way the renderer does. If every line lies within the height and no line's natural width exceeds the width, the text is returned untouched. Otherwise it keeps the lines before the last line that fits. The rest of the string is folded into one line, and a binary search finds the longest prefix that still fits with an ellipsis after it. The first line always counts as fitting, so a box too short for even one line still shows something rather than nothing.

Edge cases matter here. Hard newlines are swapped for `QChar::LineSeparator` so the layout treats them as breaks inside one paragraph, and they are swapped back at the end. The cut point steps back over combining marks and low surrogates, so Arabic diacritics and surrogate pairs are never split from their base. Comparisons use a small tolerance so rounding does not cut a text that just fits. Fitting is monotone enough in prefix length for the binary search to work. If no prefix fits, the result is the kept lines plus "…".

The header needs a declaration for `fitText`. The comment on `Element::canGrow` should say that growth is now conditional and that overflow is cut with "…".

A test should print a school name at its 100-character limit and check both reports. The `Lschool_name` label's text must be either the name itself or a prefix of it ending in "…". Its horizontal advance in the layout font must not exceed the rect width. Its rect must sit inside the page margins. No two text items on the page may share any area. A separate render-level check of glyph outlines would also help confirm that what is painted stays where the layout put it.